Loading a grid settings file by path trusts whatever sits at that path. A FIFO can block the load forever. A device reports size 0, so the size check passes it, and an oversized file only fails after it is opened. Any path that is not a regular file within the size bound should be refused promptly, and the error should name the file and give the reason.

Today TKDMGridSettings::LoadFromFile opens the path with QFile and, if that works, compares file.size() with MaxFileSize, 1 << 20, before calling readAll. That check is only as good as what size() returns. A character device reports 0, so it passes and readAll may never stop. Opening a FIFO blocks until a writer appears. I plan to move the load onto the shared bounded reader that the other loaders are also adopting. It refuses anything that is not a regular file and stops reading at the limit. Then I map TooLarge to the existing "过大" message with the limit stated, and every other failure to "无法读取网格设置文件 … ：reason" using BoundedFileReason. MaxFileSize becomes std::uint64_t to match the reader.

The test should build the set of hostile files in a temp folder with a size one byte over 1 << 20. For each one it checks that loading throws EKDMException with kdmeFile, and that the message contains both the path and the expected Chinese phrase. That phrase has to appear in both the "过大" branch and the reason branch, so the wording of the two messages needs checking against what the hostile files expect.